When the media lacks an archive, or holds one that belongs to another backup or cannot be identified, the restore summary reports only the media fault. It does not say how many of the requested items were lost because of it. Users need the summary to state, for each unreadable archive, how many requested items it cost, or why that cannot be counted. It should also tell them to put the archive back and run the same command again, so they know the restore is incomplete and how to finish it.

Today the job summary carries `mediaFaults`, one line per thing the media lacks or holds of another backup, along with the skipped and failed counts. Nothing ties a fault to the items the job asked for. If only the archive file is missing and its index is present, those items fail one by one. If the index is gone or does not match, they silently never appear. The user cannot tell what a fault cost them. I'm adding a per-archive record to the summary: the archive file with a clause on how it is lost, whether a count was possible, the count, whether those items are already among the failed, and otherwise the reason no count is possible. I'm also adding a formatter that gives the "not restored:" value, so `formatSummary` can print one line per record after "items failed:".

The counting belongs with the job account. It walks the lost archive's index and keeps only items the selection asks for and the destination mapping does not leave out. It gives up if the index is missing or fails the recorded length or CRC. Archives that cost nothing are dropped. When the job's request is unknown, the record carries that as its reason. A test should check three things. A missing archive file with an intact index yields "N of the failed". A missing index yields "how many is not known". An archive none of whose items were asked for produces no line.